Building weather from columns currently means filling eleven separately named vectors whose names differ from the column names the weather records table reports (rain versus rain_mm, and so on). A table read out of one weather therefore cannot be handed straight back to make another, and every language binding has to repeat the name mapping. When a column has the wrong length, the error does not say which column it is. I want weather built from columns keyed by the same names the records table uses. A missing or mis-sized column should be reported by name. I also want one way to ask for the site and latitude of a weather or a run, with no answer when that place is not known.

Today `weatherFromColumns` takes a `WeatherColumns` that has a fixed field for each of year, day, month, doy, rain, tmax, tmin, srad, wind, tdew and et0. It checks all eleven lengths in one loop and throws "weather columns must hold 365 values, not N", which does not say which column is short. It then copies the values into `WeatherDay` records and pushes srad, tdew and et0 into `unusedColumns`. The records table instead names these columns rain_mm, tmax_c, srad_mj and so on. Callers such as the existing test, and probably the Python and R bindings, have to map each name to its field by hand.

The cause is that the input type fixes its own vocabulary. I will make `WeatherColumns` carry a map from column name to a vector of doubles, next to site, latitude and seasonOrder. Ahead of the function, a constant array lists the eleven names in file order, the same order weatherRecords uses. For each name I look the column up and fail with "the weather has no column X" if it is absent. If it does not hold `seasonRecords` values I fail with "weather column X has N values, not 365". I could keep the struct and put the name mapping in each binding, but then every binding carries the same table and can drift from weatherRecords. Keying by name lets any data frame or dict with the right columns go through without extra glue.

Next I keep a pointer to each found vector in an array indexed by position and read values through a small accessor. Positions 0 to 3 become the integer fields, with the usual cast from double. Rain, tmax, tmin and wind come from positions 4, 5, 6 and 8. Positions 7, 9 and 10 (srad, tdew, et0) still go to `unusedColumns` in the same order as before. The doy numbering under seasonOrder, the computed tmean and the final `classifyMeanTemperatures` call stay as they are. The function only looks up these eleven names, so any other columns in the map are ignored. That seems right for a frame that carries extra data.

On the place question: the R weather object currently checks `headerComplete` itself to decide between the header and NA. I will add `placeOf` for a `Weather` that returns the header only when `headerComplete` is set, and nothing otherwise. For a `Run`, the season header in the model is the source; an empty site there probably means no header was read, so that case also returns nothing. Bindings can then turn an empty optional into None or NA in one place.

Beyond this file, the header has to declare the new shape of `WeatherColumns` and the two `placeOf` overloads. `<array>` and `<optional>` need to be included wherever they are not already. The Python and R converters that fill `WeatherColumns` need a look, so they pass names straight through instead of assigning fields.

The existing round-trip test should build the columns by iterating the records table: count columns go through their wholes, real ones through their reals. It should still get the same stage doys, v_stage values and srad_mj as the file it came from. Shortening tmax_c must still throw `UsageFault`. I would also pin that removing a column throws, that both messages name the column, and that `placeOf` is empty for a weather whose header never completed.